Writing a large dump report is slower than it needs to be and allocates on every row. Each row line is built in a scratch buffer, copied into the caller's string, and then copied again when the report appends it to its output. Every width computation and every line build also measures each cell text again. A caller that already knows a text's length has no way to pass it in. I want row lines written straight onto the end of an existing output, and cells settable with a known length. Current line results and error behaviour must stay the same.

Today a TextTable row holds its cells only as char pointers. ComputeWidths calls TextLength, a strlen, on each cell of a width-from-content column and BuildRowLine on each cell it shows, so a width pass followed by one line per row measures a shown text of such a column twice. BuildRowLine first empties out. It then sizes a thread_local std::string, fills it with a blanks lambda and memcpy, and finally calls out.Assign to copy the result. The report loop fetches each line into a separate OTSTR and then calls Append, so every line is copied twice after it is built. The tree dump already holds its texts as std::string with known sizes, but SetCell accepts only a const char* and runs strlen again.

I want to store the length next to the text, in a lengths array in Row, with 0 meaning no text. InsertRow zeroes it alongside the cells, and SetCell records it. Every other place that frees or clears a cell still needs a look, because a stale length there would widen columns wrongly. ComputeWidths and BuildRowLine then read the stored length instead of calling strlen.

SetCell gets an overload that takes the length. The old const char* version becomes a wrapper. A null text returns IsRow && IsColumn, as before. An over-long text still fails only after the range check, with kCellMallocError traced, which keeps the old order. The length version rejects a negative length or INT32_MAX by finding copy null and tracing the same error. It copies exactly length bytes and then writes the terminator. This supports a length shorter than the string ("identity" with 2 stores "id"). Because the copy is still made before the old cell is freed, a cell can still be set from its own text.

For the line, a persistent scratch buffer is one option, but it still costs a copy into out. I would rather let BuildRowLine append to out. It appends total blanks in one AppendChar, then takes the buffer pointer after that call, because the append may move the block. It starts two bytes in and only writes texts and bars, stepping over padding and fill since those bytes are already spaces. This removes both the thread_local and the <string> include. The overflow check becomes total > INT32_MAX - 1 - start, so it also accounts for what out already holds. If the row is out of range or the append fails, the function returns false without writing. I expect a failed AppendChar to leave out unchanged, but that should be confirmed.

The emptying moves into the callers. GetRowLine and GetRowPrefix call out.Empty() first, so they keep returning an empty line on failure, as documented. A new AppendRowLine skips that step and leaves out as it was when it fails. The report loop can then append each row directly to its output. The header needs the new declarations and a note that lengths are those of the cell texts.

Tests should pin down several cases. Appending row 0 to "> " must give exactly ">   id         |42         |". Appending an out-of-range row must return false and leave the text untouched. A cell set with a shorter explicit length must show only that prefix. Setting a cell from its own GetCell pointer must leave the line unchanged. Width-from-content must still follow the longest stored length when widths are recomputed.